The console's restore wizard checks the backup files a user picks, and it has to tell the user when the selection cannot work. Examples are a log chain with a gap, the same file picked twice, files from different databases, files out of sequence, encrypted files that still need decrypting, and more than one full, filegroup or differential backup. Every one of these checks needs a clear, consistent message. The same wording should also be used when the required files are worked out from the server history.

The shared console message namespace, console::msg, already holds the user-facing text as string_view constants, such as the log shipping summary labels. It has nothing yet for validating restore selections. The new RestoreChain code reports a broken log chain by joining msg::kLogChainBroken with the file name where the chain stops. So that constant has to exist here. I give it a trailing ": " so the file name can be appended straight after it.

I add the rest of the wizard's validation texts beside it, so that the wizard and the chain logic share a single source of wording and no literals get scattered through the form code. Several constants are fragments that the caller joins around names. Some begin with a space, like " is included more than once." and " is a backup from database ". Some end with a separator, like "Backup files are not in sequence: ". Their spacing has to be exact for the joined sentences to read correctly. The RestoreWizardForm probably needs to be checked to confirm it uses these fragments the same way. A test of CollectRequiredFiles with a gap in the log LSNs should check that Problem equals kLogChainBroken followed by the file name where the chain stopped.